Importing a hex file writes the converted files (Flash.hx, EEPROM.hx, UserID.hx, Config.hx) into the program folder by opening each name and truncating it. If one of those names is a symbolic link, a dangling link, a FIFO, a hard link or a file owned by someone else, the import writes through it, creates something elsewhere, or hangs. Clearing has matching gaps: it can miss a dangling link or refuse a link because of its target. The import should write only the user's own plain files and otherwise end quietly. Clearing should remove the names themselves and never touch what they point to.

Today the writer sets each converted file's path and opens it with WriteOnly and Truncate. That open follows symlinks, so a link sends the converted content to wherever it points, and a dangling link creates its target. A FIFO blocks the open. A hard link truncates a file shared with another name. As root, a file owned by another user is simply overwritten. Clearing checks QFile::exists on the path, which follows links, so a dangling link looks absent and stays behind. Its read-only test looks at the target's permissions, so a link to a read-only file is refused with the "unable to delete" box instead of being removed.

I want creation to go through one helper that yields a file only if it is a regular file, has a single link and is owned by the effective user. The writer's Create then returns false for anything else, and the import ends silently rather than guessing what the user meant. Checking with QFileInfo before opening leaves a gap between the check and the open, so the helper should look at the file it actually opened. On the clearing side I build one QFileInfo per name, treat a symlink as never read-only, and remove it when either exists() or isSymLink() is true. Removing a link deletes only the link.

The test should plant each case in the rig's folder, with its target in a separate temporary directory. The cases are a link, a dangling link, a FIFO, a hard link, and a copy chowned to uid 65534. Only root can chown, so that row runs only when geteuid() is 0. The data table is a fixed array cut by a span to 4 or 5 rows. For the link row I make the target ReadOwner, so the old target-permission check would wrongly refuse the removal.

After the import, the test expects kHead + kSilent and checks that the target still reads "mine". For the other user's row it checks the planted copy itself. After ClearImportedCode, the folder should hold only in.hex, and the other directory should hold only target. Listing with System and Hidden makes sure a leftover FIFO or dangling link is caught.